In the printed protocol header, each value starts at a fixed horizontal position. When the body font is wider than Arial, for example because Arial is not installed, a long caption runs into its value and the header becomes unreadable. Each value should start clear of its caption whatever the font's width.

Right now printProtocol prints each header caption at the left margin and its value at the fixed ValueX, whatever the caption's width. The fix I plan is to have the module report the printed width of a text in the body font. The value then goes at ValueX, or at the caption's end plus 1 mm, rounded up, whichever is further right. I keep ValueX as the floor so the usual Arial layout does not move. In export mode, or with no device, the width is taken as 0, so the CSV output does not change.

The test device in this file gives every text a fixed width per character per point of font size, currently 0.2. To test wider fonts I need that factor to be settable, so I make it a member, charWidth, that textSize reads. The test should check both cases. With Arial-like widths, every value stays at ValueX. With a wider font, each value lands exactly 1 mm past its own caption, rounded up.